In fetchText, the third argument of the two calls to the library's text callback is written as a bare 0 and 1. A reader has to already know the two-call rule to see that one call asks for the length and the other copies the text. The two modes should read clearly in the code without changing what is sent.

Right now fetchText calls the callback once with a null buffer, zero size and a mode of 0. It clamps the result between 0 and MaxTextLength and sizes a vector one byte larger. Then it calls again with that buffer, length + 1 and a mode of 1, and forces a terminating null before converting from UTF-8. The logic is fine. The problem is only that 0 and 1 are magic numbers, and the middle argument also happens to be 0, so the meaning is easy to misread.

I'll add two named std::int32_t constants in the anonymous namespace, next to the existing error constants, with a short comment tying them to the two-call rule. I'm not using an enum because the callback's signature takes a plain std::int32_t, and an enum would need casts at every call. The values stay 0 and 1, so nothing changes for the library. Existing tests that check the mode arguments should still pass unchanged. Other callers that pass these modes by hand probably deserve a look too.